The sources do not follow one layout. Some files write `const T& x`, others `const T &x`. Some put a function's opening brace on its own line, others keep it on the signature. Short functions are sometimes squeezed onto a single line, and long calls wrap at different widths. This makes the files harder to read and turns unrelated edits into noisy whitespace churn in review. I want the whole tree in one consistent style: `&` and `*` bound to the name, opening braces attached, every function body on its own lines, and one wrapping width. Behaviour must not change.

This file holds the secret-protection helpers: KeyFolder, KeyFile, ReadKey, LoadOrCreateKey, Base64Encode, Base64Decode, CipherContextFree, IsProtectedSecret, ProtectSecret and UnprotectSecret. It writes references and pointers with the symbol on the type, as in `const Bytes& data`, `EVP_CIPHER_CTX* ctx` and `reinterpret_cast<unsigned char*>`. KeyFolder and KeyFile are one-liners. The long OpenSSL calls in Base64Encode and ProtectSecret wrap at a narrower width than the rest of the project seems to use. Other files differ again. The mail-building code with PrecisaCodificar, Frase and CabecalhoLista, and the schedule code with DiasNoMes, SomarDias and SomarMeses, put each function's brace on its own line. So there is no single rule in force.

The cause is not a bug. The files were probably written at different times under different formatter settings, or by hand, and were never brought into line. Each new edit in any of these files risks carrying a reformat along with it. That is the real cost, because real changes get buried in whitespace.

I want to run the project's formatter over every source and header in one pass, rather than fixing spots by hand. A hand fix would drift again and leaves nothing a check can enforce. The formatter settings probably need to state the choices explicitly: right-aligned pointers and references, attached braces, no single-line function bodies, and the column limit. That still needs a look in whatever configuration the project keeps. Because the formatter reflows long expressions, some statements change shape. The EVP_EncodeBlock call moves onto its own continuation line. The character test in Base64Decode and the lambda-free `ok` chain in ProtectSecret rebreak at different points. In UnprotectSecret only the cast and parameter spacing changes. Token order stays identical everywhere, so the compiled code should be the same.

There are a few edge cases to watch. The formatter turns `struct stat old{}` into `struct stat old {}` in the atomic-write code. That looks odd but means the same thing. Comments must stay word for word, including the notes on headers about exceptions from ProtectSecret and UnprotectSecret and about WriteFileAtomically keeping the old file. Macro uses such as TARVO_REMETENTE_PADRAO only move onto their own line. String literals, like the punctuation set in Frase and the base64 alphabet table, must not be split or touched. I keep this pass free of any logic change so that reviewing it is only a matter of confirming it is layout.

The headers change together with their sources. The declarations of IsProtectedSecret, ProtectSecret, UnprotectSecret, WriteFileAtomically, FromUtf8, AppendUtf8 and the RunLogFile members all take the same `&`/`*` placement. Other files across the tree probably need the same treatment so that the result holds everywhere, not just in the files I touch first. A formatting check in the build or CI would keep it that way. Whether one exists yet still needs a look.

For testing, the build has to succeed without new warnings and the existing tests have to pass unchanged. A useful pin is a round trip through ProtectSecret and UnprotectSecret, plus a plain value passing through UnprotectSecret untouched. Base64 output and folded header lines should also stay byte-for-byte identical before and after. Running the formatter a second time must report nothing to change.